The shared FreeType library is a function-local static that is destroyed during static destruction, while font faces opened from it can still exist at that point, for example faces held by other statics or destroyed later in shutdown. When that happens, the library is torn down before its faces, and closing those faces afterwards touches a library that is already gone. Any face should stay valid for its whole lifetime, however long it lives, so shutdown order no longer matters. A failed FreeType start should still make opening a face fail cleanly.

Right now FreeTypeLibrary() keeps a static FtLibraryPtr, a unique_ptr, and hands out the raw FT_Library. FontFace only holds an FtFacePtr. The header comment says faces must be released before the process ends, but nothing enforces that. If a FontFace outlives the static, for instance when it is owned by another static destroyed later, FT_Done_FreeType runs first. The face is then closed against a library that no longer exists. The cause is that ownership of the library is not tied to the faces that depend on it.

I want shared ownership. FreeTypeLibrary() returns a shared_ptr that uses FtLibraryDeleter, and each FontFace stores a copy. The library is then released only when the static and every face have let go. I could instead keep the raw handle and leak the library on purpose, or write a rule about destruction order. Leaking hides the cleanup, and an order rule is the unenforced promise we have now. Inside FontFace, library_ has to be declared before face_, so that members destroyed in reverse order release the face first. I am adding a comment to keep that ordering from being rearranged.

On failure, the init lambda returns an empty shared_ptr rather than wrapping a null handle, so that Open's !lib check still rejects it. Open passes lib.get() to FT_New_Face and moves lib into the private constructor. Other code that calls FreeTypeLibrary() and expects a raw FT_Library probably needs a look, now that the return type has changed. A test should open a face, keep it alive past the point where the static would normally go, and check that it closes without error. A second check should confirm that the face's share keeps the library alive.